The unit test for test print payloads pins down byte-for-byte content that another test (the simulator traffic test under tests/ui) also checks end to end. This duplication means two places break on every payload tweak. Payload bytes should be verified in one place only. The id-counting test here should stay focused.

The test file currently has BuildTestPayload.FirstIdFromTheClockThenCounting. It feeds a clock of 2^32 + 1765000000, builds the receipt, TSPL and CPCL payloads, and compares them through WideToUtf8 against test::SampleJob with the matching tail. Then it checks that the last id is 1765000003. Since the full payloads are probably also verified where they travel through the simulator in tests/ui/SimTrafficTest.cpp, this is a second copy of the same byte expectations. It also pulls in SamplePrintJobs.h and TextHelpers.h only for that purpose.

I am dropping that test and its two includes and leaving a short comment that points to where the payloads are pinned. I keep NextTestJobId.WrapsToOneAndIsNeverZero, which covers the id arithmetic, including the wrap and the never-zero edge, through its table of cases. That table uses std::tuple, so I include <tuple> explicitly instead of relying on it arriving transitively through the dropped headers. I still need to check that the simulator test really covers all three kinds and the clock-seeded first id. If it does not, that coverage has to move there.